Monotonic deadline arithmetic is spread across the code, with each site reading the steady clock directly. The reopen request, the launcher's hand-over, downloads and the lifecycle log should all read time from the project's one monotonic clock, so every deadline and uptime value agrees and can be changed in one place.

In sendReopenRequest the deadline is currently built from std::chrono::steady_clock::now() plus the limit. The wait loop then recomputes the milliseconds left from the same clock before each poll and returns false once that value goes negative. The main queue header already declares Clock as an alias for steady_clock. So this file, the launcher's hand-over loop, the download runner and the lifecycle log each name steady_clock or CLOCK_MONOTONIC on their own, when they could share the queue's clock.

I'll include common/main_queue.h and read the time through Clock::now() at both points. Since Clock is steady_clock today, behaviour is unchanged. The left.count() < 0 check, the acknowledgement loop and the poll stay the same. I'll add a comment on the alias that lists these callers, so nobody reintroduces a second clock. A test for the reopen request with a short limit against a silent listener should confirm it still returns false once the deadline passes.